The serial port driver only reads on its poll timer. Bytes the meter sends wait until the next tick, so latency depends on ComPortPollingDelay. When more than a bufferful arrives, the rest waits a whole further interval. The driver should read as soon as the device reports that bytes are waiting, and keep the timer only as a fallback. Deliveries must never nest. If the receive handler runs a nested event loop, for example a modal dialog, bytes that arrive meanwhile should be read after it returns, not re-entrantly. Each batch still holds at most ComPortInBufSize bytes.

Today PollPort runs only from pollTimer_'s timeout. It reads once into receiveBuffer_, up to its size, and hands a copy to onReceiveData_. The io object already takes a lost handler, and it probably exposes a ready notification too (setReadyHandler, still worth a look). I plan to hook that notification to PollPort. That creates a re-entrancy risk: if the handler spins a nested event loop, a ready notice or a timer tick calls PollPort again while the first delivery is still on the stack. So I set a delivering_ flag around the onReceiveData_ call, cleared by a small RAII guard so that it is also cleared if the handler throws. A nested call then only records readDue_ and returns.

A second gap is a read that fills the buffer. Bytes left on the device may get no new ready notice, so when got equals the buffer size I also mark readDue_. After delivery, if a read is due, I start a zero-interval single-shot timer, readAgain_. I avoid looping inline so that control goes back to the event loop between batches and the UI stays responsive. ClosePort must stop readAgain_ and clear readDue_, and readAgainSoon only starts the timer while the port is open. I also drop the early return when no handler is set, so the bytes are still read and discarded and the full-buffer follow-up still happens.

The tests can no longer drive PollPort by hand with careful timing. With ticks pushed to 60 s, bytes should arrive purely through ready notices. A 3000-byte write should come as batches of 2048 and 952 without any tick, and 250 bytes with a 100-byte buffer should come as 100, 100 and 50. A re-entrant handler should never see nested calls.